The coordinate-checking code names its constants in ALL_CAPS: the pass message, the "not read" marker, the longitude and latitude labels and the four type names (WGS84/ED50, DMS/DD). That style looks like preprocessor macros, could clash with real macros, and does not match the k-prefixed camel-case naming the project uses for constants. The shared labels and type names are used in several files, so the mismatch spreads. I want these constants named in the project's constant style everywhere they are used, with no change at all to the values, messages or results the checks produce.

Today this file defines two constants of its own in an anonymous namespace. MESSAGE_PASSED holds " : ", the message that means no error so far. NOT_READ is a float set to -361, which readSingle returns when a text is not a number or is larger than a float can hold. checkParts compares degrees, minutes and seconds against NOT_READ. It also compares typeName against TYPE_WGS84_DMS and TYPE_ED50_DMS to reject seconds of 60 or more, and against TYPE_WGS84_DD and TYPE_ED50_DD to reject seconds above 9999. fun_Verif_Coordonnees checks each coordinate with fun_Verif_Coord_Type, passing LONGITUDE_LABEL or LATITUDE_LABEL. It treats any message other than MESSAGE_PASSED as a failure.

Nothing here is broken. The issue is naming. ALL_CAPS identifiers usually mean macros, so a reader may expect textual substitution, and a macro of the same name in some header could silently take over one of these names. The header that declares the labels and type names as inline const QString in namespace coords already has the other style nearby, so the code mixes two conventions. I want one convention: k followed by camel case, such as kMessagePassed and kNotRead here, and kLongitudeLabel, kLatitudeLabel and the kType… names in the header.

I am keeping this to a pure rename. NOT_READ is a magic sentinel, and it is tempting to make readSingle return an optional instead. That would change behaviour, though. A text that reads as exactly -361 is now reported as "invalides" and not "< 0°", and that should be decided on its own, not buried in a naming change. I also leave fun_Verif_Coordonnees and the French message texts as they are. Every value stays the same. The comparisons are still plain QString or float equality against the same values, so each branch and each returned message is unchanged.

The header constants are used well beyond this file, and every user must move in the same step or the build breaks. The DMS and DD parsing code uses the labels and type names in isLongitude, isDecimalDegreesType and fun_Verif_Format_Coord. The distance code in radiansOf and fun_Get_Distance_WGS84 uses them too. So does the NTF conversion code in signedDegrees and dmsToNtf. Those files also have their own ALL_CAPS constants, such as the degree sign, the double quote, PI's companions DEGREES_PER_HALF_TURN and ARC_MINUTES_PER_HALF_TURN, METRES_PER_ARC_MINUTE, GRADS_PER_HALF_TURN, PARIS_MERIDIAN_GRADS and GENERAL_TEXT_SIZE. It makes sense to rename those in the same pass. Afterwards I will search the project for the old spellings, tests included, so that nothing still refers to them.

One edge case needs care. The labels matter for behaviour because isLongitude compares against the longitude label to decide what a sign means. The renamed constant must keep the exact text "LONGITUDE", or hemisphere handling would change. The same applies to the type names "WGS84 DMS", "ED50 DMS", "WGS84 DD" and "ED50 DD". Callers may pass those strings in from outside as typeName.

The existing tests should pass without any change to their expectations, and that is the point. If tests mention the old names, they only need the new spellings. It is still worth having tests that pin the messages fun_Verif_Coordonnees and checkParts return. That covers longitude only, latitude only, and both failing. It also covers seconds at or above 60 for a DMS type, seconds above 9999 for a DD type, and an unreadable minutes or seconds text reaching the "invalides" branch through the not-read marker. Then any accidental change to a constant's value during the rename would show up.